When the finished output file can't be renamed to its final name, the check problem text is still a fixed Chinese sentence. A user running the program in another language sees untranslated text. That message should follow the chosen interface language, like the other output-check messages.

In FinishStagedFiles, a failed rename of the staged output sets ending.Check->Passed to false. It also builds Problem by concatenating a hard-coded Chinese prefix, staged.Final, a full-width colon and the error string. Sibling sources are moving such literals onto the translation mechanism, which marks them with VT_TR and looks them up at runtime with Tr. This spot still bypasses that, so the rename failure is the one problem text that stays Chinese. I include profiles/Translation.h and wrap the two literal pieces in Tr(VT_TR(...)). The file name and error text pass through untouched, since they are data and must not be looked up.

I translate the colon separately rather than folding everything into a single format string. That keeps the concatenation shape of the current code and matches how OutputNaming and the output check handle similar messages. Translators get the prefix and the separator as their own keys. A test should force a rename failure and check that Problem holds the final name and the error text. With no translation loaded, the Chinese wording should stay the same as before.